Today two programs or windows can open the same dBase file for writing at once. Their in-place edits, deletes and appends then overwrite each other. A writable open should take an exclusive claim on the file for as long as the table is open. A second writable open should fail with a clear "locked, open it read-only" error, while read-only opens keep working. The header comments should also state what a C field reads as.

At present `openDbase` opens the file, loads it and, when writable, hands the descriptor to a `DbaseStore`. That store writes edits, deletes and appends straight into the file. Nothing stops a second writer from doing the same, so concurrent sessions corrupt each other's records. I want the store to hold a `FileLock` on a duplicated descriptor for its whole life. I take the lock before `load` reads anything, so that what is read is what no one else edits. If the lock is held elsewhere I throw the new `FileLockedError`, which is a `TableError` so existing catch sites still work. On a file system without locks I carry on unlocked and don't refuse, because refusing would make such files uneditable. Read-only opens take no lock.

The Paradox side gets the same lock, but it rewrites through `AtomicFile`. There the new file has to be locked before it takes the name, so the lock never lapses. The header comments on both sides need to say this, and here I also document C-field null handling. Tests should cover that a second writable open throws `FileLockedError` while a read-only open succeeds.